Departments in the duelist report come out in a fixed order that takes no account of how a Chinese reader looks them up. The table list is already in pinyin order, and the department groups should follow the same order so both can be scanned the same way. Instruments with no department must still come last.

Right now `read` builds a query that orders rows by `trim(department)`. The comment says departments come out in a fixed order whatever the column's collation, with the instruments that have no department at the end. Within a department, rows go by date, then by number, then in the order entered. The results are gathered into `groups`. The SQL order is fixed whatever the column's collation. So Chinese department names probably come out by code point, which does not match the pinyin order the table list uses. Changing the collation in SQL would depend on the backend, so I leave the query alone. It still keeps each department's rows together and sorts within the group. After the groups are built, I reorder them in C++.

I use a `QCollator` built from `QLocale(QLocale::Chinese, QLocale::China)`. I sort with `std::stable_sort`, and the comparator puts groups with an empty department after all others. Groups that compare equal keep their current order, so ties stay deterministic. Rows inside a group are not touched. The SQL comment has to change to say the grouping happens there and the pinyin order is set afterwards. This needs `<QCollator>`, `<QLocale>` and `<algorithm>`.

A test should check three things. Departments given in stroke or code-point order come back in pinyin order. The group with no department stays last. The order of rows within each group is unchanged.